When I stop a movie, with the Stop button or with Escape, playback closes, but the displays keep showing the last values from the clip's log. The speed dial still reads a speed, and the angle and the digits keep their last numbers. Escape doesn't even move the position slider back to zero. After playback closes, the slider and every GPS display should return to zero so the dialog doesn't show readings when nothing is playing.

OnStop moves the current selection past the end of the list, resets m_sliderPos to 0 with a zero-time tooltip, and then stops and closes m_Player. OnEscapeKey, in its non-fullscreen branch, stops and closes the player and clears the row mark, but it leaves the slider alone. Neither path touches the speed dial, m_staticAngle1, the m_staticDigit labels or the map. Those displays are driven by the play timer's ticks, and once the movie is closed no tick comes to move them, so the last readout stays frozen on screen. ResetGpsDisplay already exists to put the displays back. I'll pull the slider reset out of OnStop into a small helper that also calls ResetGpsDisplay, and call it after Close in both OnStop and OnEscapeKey. That way the two close paths can't drift apart again. I'm not patching the timer, because its next tick finds nothing open and no next entry, and stops itself.

The test should run Stop and Escape in turn. Each pass opens a clip, seeks to 2 s, and updates the time and GPS displays. It asserts that the dial has actually left kSpeedDialFirstId and sets a nonzero angle label, so the reset is visible. Then it checks that the player is closed, the dial is back at its first id, the slider is 0, the angle reads "0°", every digit reads "0", and m_bMapBlank is set.